The result pages let me copy a record's telephone numbers and nothing else. I want to call a number from a record straight away, and when the record has several, pick which one first. The existing copy picker must keep working unchanged afterwards.

Today NumberPicker is only a copy tool. It lists a record's numbers with check boxes, "Vše" checks them all, and the copy button accepts. It returns the checked strings through choose. Calling needs exactly one number, so check boxes and "Vše" make no sense there. Building a second dialog would duplicate the list, the placement and the button layout, so I reuse the same window in a call mode. chooseOne lists plain items with the first row current, hides "Vše", relabels the copy button "&Volat" and runs modally at topLeft. It returns the current row's index, or nothing if the dialog is rejected or no row is current. A double click or Enter on a row should also take the number. I connect itemActivated, but it must accept only while m_callMode is set, because that signal also fires during copying.

As edge cases, an empty list yields nothing, and a single number returns index 0 without showing the window at all. Restoring copy mode has to happen on every exit path, so I restore it with a scope guard: clear the flag, show "Vše", and set the label back to "&Kopíruj". ResultPage then needs "Volat…" in its menus, and it should open the chooser where the menu appeared. A test should check that a single number skips the dialog, an empty list returns nothing, cancel returns nothing, and copy mode comes back after calling.